When a stop signal arrives during an unattended update while the database backup is running, nothing tells the operator that the backup will run to completion before the update exits unchanged. The process seems to ignore the signal. It should say this once, on standard error.

Today Preflight::backupMade loops over backup.Next(&line) and only calls m_ui.processEvents() on each pass. The comment explains why: the server cannot be told to stop a backup half way, so a signal lets the backup finish and the run ends afterwards. That behaviour is right, but in an unattended run there is no window to show progress. Someone who sends a signal sees the process carry on with no sign that it heard them.

Inside the loop I check m_driver.pendingSignal() together with isUnattended(). When both hold, I write a short message in Czech through WriteToStandardError, matching the user-facing strings already in the file. A local toldToWait flag makes sure it prints only once, because the loop can run many more times before the backup ends. I keep the signal handling as it is; this only reports it. A test should send a signal mid-backup in unattended mode and expect exactly one such line on stderr. With a window, or with no signal, nothing should be printed.